Today the green square in the game window can be moved only with the mouse. A player should also be able to steer it from the keyboard. Holding an arrow key should move it steadily until it reaches the edge of the field, and holding Shift should move it in finer steps. Letting go of a key should stop it where it is. If the game window loses the keyboard, no key should stay held and a round in play should pause until P.

Right now Session::PressKey routes a key to the game window and handles only P, which toggles pause when the key is not a repeat and a round is in play. RunTicks hands the whole count to shell_.RunTicks, so the square moves only through MovePointer calls that come from the mouse. The rules only understand pointer moves, and the test wants the rules to see no key codes at all. So I keep a KeySteering member that remembers which keys are held. PressKey offers each key to it first and returns true when it takes one. A new ReleaseKey lets go, and it acts on the key wherever it was pressed. While anything is held, RunTicks has to run one tick at a time through SteerAndTick. That asks the steering for a pointer position from the current Form1, moves the pointer, and runs a single tick. It stops early if there is no form or the tick does not run. When nothing is held, the fast bulk path stays as it is.

The tricky part is losing focus. A release that arrives while another window is active is missed, and the key would then stay held forever. LoseKeyboard therefore releases everything and pauses a round in play. At the menu it releases the keys and settles, but pauses nothing. On the Qt side, Form1View calls LoseKeyboard when the window is deactivated. It forwards releases but skips auto-repeat ones, because the last release is the only real one. The tests pin down the full-speed crossing pace, clamping at the left and bottom edges of the field, the Shift fine step, the stop after release, and that nothing moves after losing focus and resuming with P.